Downloading FX3 firmware to several attached devices at once is unreliable. When a download goes through the flash programmer, the access layer is closed and reopened, and the restarted device comes back under a new bus address. The download loop then fails to find the remaining devices, or finds the wrong one, and reports "Failed to get device". Reopening also rereads the configuration file, but entries from an earlier read stay in the device list, so a device since removed from the file can still be opened. Each device should be found again reliably, and the device list should match the file as it is now.

Right now LcDownloadFX3Firmware records each table entry's bus number and device address before the first download. Its local HandleAt later looks for an open entry with that same pair. That breaks once the flash-programmer path closes and reopens the layer: a device that restarts enumerates again under a new address, even though it is on the same physical port. The address goes stale and the device can't be found. Another problem sits in cyusb_open(). It parses the config into cyusb_vpd_table without clearing what an earlier call left there, so stale entries survive a reread, and so do duplicated ones.

My fix is to identify a device by its bus plus the port path from the root hub, taken from libusb_get_port_numbers. I'm moving that into the access layer as a CyusbLocation with a SamePlace comparison, plus CyusbTableLocations and CyusbHandleAt, so callers stop reading busnum and devaddr out of the table themselves. I'm not adding a serial-number lookup, because the port is stable across the re-enumeration and the code already has it. The edge case is libusb knowing no port path, which shows up as a depth of zero or a negative error. In that case I keep the address as the only way to tell devices apart, but only when neither side has a path. If one side has ports and the other doesn't, it is not a match. USB has at most seven hub tiers, so seven is the buffer size. A null device yields bus 0 and no ports. In cyusb_open() I reset every vpd entry and zero cyusb_vpd_count before parsing.

The header needs the new declarations and `<vector>`, and the download code drops its own DeviceLocation and HandleAt. The simulated bootloader should key per-device state by bus and port as well, so tests can model a device that comes back at a new address. Tests should check three things: a device restarted at a new address on the same port is still found, two devices on different ports stay distinct, and a second cyusb_open() after editing the file no longer lists the removed entry.